When a data file can't be read, or before a new one is shown, the main window empties its records and lists. The same six-step clearing is written out twice in the file-reading code and could drift apart. It should live in one place, with the clearing order kept and explained.

Today ReadDataFile's failure path and readAndShowDataFile each clear the plan by hand. Both clear TemaTree and TemeTree, null m_gridTopic, then clear Predmeti, Teme and Razredi. The order matters because the tree rows point into the records, so the lists have to go before the records do. Nothing in the code says so, and a third caller, or an edit to one copy, could easily get the order wrong. I'll move the sequence into a private member dropPlan, declared in the header next to readFailed. The comment on it will state the ordering rule.

RazrediFilter->clear() stays only in the failure path of ReadDataFile. readAndShowDataFile never cleared it, so putting it inside dropPlan would change that path's behaviour. ReadDataFile then calls readFailed with the failure message, as before. A test should check that after a failed read both trees, the three record lists and the class filter are empty, and that before a new file is shown both trees and the three record lists are. It should also check that m_gridTopic is null.